Text drawn into a window's device context does not behave like the other drawing calls. textOut only looks at the context's selected section, so a context that draws into a window's frame buffer gets nothing: the text is not drawn, and the window does not learn what changed. Text drawn into a window should reach its frame buffer. The buffer should be held for the call, so the draw is serialised with the presenter, and the window should be told which pixels changed so it can show them again.

Today textOut gets its surface from dc.selectedBitmap(). A memory context has a section selected and that works. A context made on a draw target, such as a window's frame buffer, selects no bitmap, so the call returns false. The other drawing calls, stretchDibBits and bitBlt, now go through DrawAccess. It acquires the target's section for the call, falls back to the selected bitmap for memory contexts, and on destruction releases the section with the rectangle marked as drawn. textOut should follow the same pattern so a window's presenter sees text changes.

The only open question is the drawn rectangle. stretchDibBits can mark its clipped rectangle in one go. Text is scattered: glyph pixels, the background fill and the underline fill. I will have the local Target class keep a running PixelRect. fill() marks its clipped rectangle only when it is non-empty, so a fill clipped to nothing does not grow the bounds. The glyph loop marks each pixel it actually writes, one pixel at a time, after the x clip. Marking per glyph box would be cheaper but would overstate the area, and glyph boxes include blank levels. After drawing, textOut hands target.drawn() to access.markDrawn.

The early returns for a missing or non-24/32-bit section need no special care. The DrawAccess destructor still releases a held target, with an empty rectangle. Clipped coordinates fit in int32 after clamping to the section size, so the casts in mark are fine.

Tests should cover four cases. First, text drawn through a context on a fake DrawTarget lands in its section, and release receives the bounding box of the written pixels, including any background and underline. Second, text drawn fully off-surface releases with an empty rectangle. Third, an unsupported bit depth still releases. Fourth, memory contexts behave as before.